When a web format (1 or 2) is previewed, the edit buttons (Home through Move) must leave the frame area, whether or not a player is loaded. Today they can stay over the preview page. After switching back to a frame format, they can also stay hidden. They should hide for every preview, come back for every frame format, and not reappear in the middle of a preview.

Right now `SelectedFormat` calls `ShowEditButtons(SW_HIDE)` only inside the `player_` branch. Without a player, the preview page is drawn with the edit buttons still sitting on it. On the way back, `ShowEditButtons(SW_SHOW)` runs only when `frameRegion_` is set, and only with a player. So a switch that had no saved region, or no player at all, leaves the buttons hidden. I'll hide the buttons first thing for formats 1 and 2, outside any condition, since the preview owns the area either way. For the other formats I'll show them in both branches: directly when there is no player, and after the model checks when there is one. Region restoration stays tied to `frameRegion_`. The two early returns on messages 5059 and 5060 still happen before the show.

Hiding in `SelectedFormat` alone isn't enough. `ShowAllButton` would bring the buttons back, and the linked image that draws a button's pressed mode would stay behind. So `ShowEditButtons` needs to record its state and hide those image children too, and `ShowAllButton` has to skip edit-button windows while they are hidden. Tests should check three things. After selecting a web format, the buttons and their pressed images stay invisible through `ShowAllButton`. Selecting a frame format shows them with or without a player. And a hidden child stays hidden while its checked or enabled state changes.